Several table-driven tests in the test suite are hard to read. The formatter wraps long case rows, so one case ends up on two lines, with the expected result (the count read, the stop reason) cut off from its name and input. The tests should show each case on one line, or as a compact block, so that someone reading one of them can take in each case at a glance and compare the cases down the column. The tests' meaning and coverage must not change, and the formatter should not undo the layout on its next run.

In the case table of the EinstellungenParsen test, each row holds a name, the input bytes, the number of records expected to be read, and the Abbruch reason. Most rows fit on one line. A few with longer inputs get wrapped by clang-format, though: "ends after record 14 without line end", "Abstand of endless digits", "font name as long as a field holds" and "AlTxt longer than a field holds". In those rows the Abbruch value drops onto a line of its own, so the expected outcome no longer lines up with the rows around it, and that alignment is what makes the table readable.

I could shorten the names or move the long inputs into named variables above the table. But that changes the test text and splits a case's input from its row. Raising the column limit for the whole project would reflow code far beyond these tables. The narrower fix is to fence each table with clang-format off and on comments and write every row on one line. The formatter then leaves the table alone, and the rest of the file stays under its normal rules.

The same problem shows up in other test files, so I plan to treat them the same way. The PhpSkript and PhpDateiname case lists can be fenced and packed several pairs to a line. In the BildZeichnen tests, the long designated-initializer rows can be fenced, and the four repeated blocks that check each drawn text's x and y can become one loop over tuples. The values in that loop stay exactly as they are. I also add the output of the failing text to each check, so a failure names its case.

None of this changes any input or any expected value. Each row keeps the same bytes, count and Abbruch reason, so no new test is needed. What I need to confirm is that every case still builds and passes with unchanged results, and that running the formatter afterwards leaves the fenced tables as I wrote them.